Running velconv export with --schema and an output named like out.xlsx or data.sqlite quietly writes JSON into a file whose name says otherwise. The output's name should be respected: a name that asks for another typed format should be refused as a usage error, not silently mislabelled.

Today ChooseExportFormat takes --format first. Otherwise, when --schema is set, it picks JSON before looking at the output name at all. Only after that does the later guard refuse --schema with a non-JSON format, so that guard fires only for an explicit --format. A schema sent to a file with an .xlsx or .sqlite name gets JSON content under that name. I want the normal name-based choice to run first: CSV for an output directory or when there are fewer than two operands, otherwise FormatOfFileName of the second operand. After that, with --schema, I turn a CSV result into JSON. A CSV result means no typed format was named. It probably also covers a .csv name or an extension FormatOfFileName does not recognise. An xlsx or sqlite result then falls through to the existing guard and its message.

I prefer this to listing extensions to reject, because it reuses the same name mapping as every other export. The header comment describing the order also needs updating. Tests should pin down five cases. --schema with out.xlsx fails and the message names xlsx. --schema with out.json, with no output name, and with an output directory each produce JSON. An explicit --format csv with --schema is still refused.